When a backup task writes its zip archives inside the very folder it backs up, later runs pick those archives up as source files. The combined archive then gets stored into itself, and a per-subfolder archive gets stored into another one. Temporaries of archives being written get picked up the same way. Each run stores files again and the archives keep growing. Unchanged runs should store nothing, and the archives should stay the same size.

The finder already skips the destination folder and an absolute versions folder by identity. Nothing treats archive files of this source as off limits, though. For a combined archive the path is the destination itself. For per-subfolder archives, the file name depends on each first-level folder through the second-step expansion. Today ResolveDestStep2 expands FResolvedDestStep1 and appends the default file name when the destination is a file, all inline. It stores the result in FResolvedDestStep2 and logs it. The finder has to know every first-level folder's archive before it scans any of them, so calling ResolveDestStep2 would overwrite the task's current value and log things. I'll move the expansion into a private const ExpandDestStep2 that takes an output string. ResolveDestStep2 keeps its exception and log on top of it. A public const DestStep2Of returns the would-be path, or false when expansion fails, and the finder simply skips that folder.

The finder records the identities of those archive files and excludes them as found. Temporaries like ".other.zip.zt-…" also need excluding by name. A parameterised test should cover combined, per-subfolder with archives in the second folder, which holds its own too, and separate archives. It should pin zero counts on repeat runs and byte-identical archives.